The responder fuzz harness names its scratch folder from a steady-clock count under the system temp path. That name can be guessed, and it can collide when several fuzz processes start at the same time. The folder's path is also copied into a fixed buffer with strncpy, and a long temp path would be cut off, leaving cleanup pointed at the wrong place. The folder should be unique and created atomically, and cleanup should always remove exactly that folder. The header comment should be tightened to match what the harness checks.

Right now the Fixture builds root from fs::temp_directory_path() plus a clock count and creates it with create_directories. It then strncpy's root into the 4096-byte g_scratchFolder so the atexit handler can still remove it after static objects are gone. Two fuzz workers starting together could get the same name. create_directories also accepts a folder that already exists, so a stale or foreign folder would be reused without complaint. I'd rather have mkdtemp make the folder. It creates the directory itself and fails if the name is taken, and it writes the chosen name back into its template. So g_scratchFolder can hold the template "/tmp/corvane-responder-fuzz-XXXXXX" and be the single source of the path, and the strncpy and its truncation risk go away. Hard-coding /tmp drops the temp_directory_path lookup. That seems fine for a Linux fuzz harness.

The order matters. If mkdtemp fails, I abort, since nothing useful can run without the folder. I register atexit only after the folder exists, so the handler never runs on an unfilled template. Then I set root from the buffer and create www under it. The chrono and cstring includes are no longer needed. I'll also rewrite the header comment: the harness now drives only the responder, and it also traps on a status or body the responder never gives. The existing traps stay the same: a 200/206 served from outside the content folder, and a body length that disagrees with Content-Length. A check run should confirm that each run gets a fresh folder and that the folder is gone after exit.